The converter's network server accepts any device that connects and keeps nothing of what it learns about devices. Operators need three things. They want to limit reporting to the devices in their own device list (conf/devices.csv). They want to be told when a device goes quiet for longer than a supervision period. They want to accept a device's changed MAC, or forget a device, from the devices window. What is learned about devices should survive restarts. It should also be possible to count the devices reported absent and the devices refused, so these can be monitored.

Today VelmoraNetworkServer owns a connection table, an acceptor and a receive pass. Its device snapshot covers only the devices connected now and those that left lately, and it has no idea which devices are expected. I want one new object owned by the server, a VelmoraDeviceSupervisor, to hold all of this device policy. The server header then only gains thin entry points. setDeviceStore and setDeviceListPath are set before configuring. configureDevicesSlot(onlyListed, supervisionS) re-reads the list. acceptDeviceMacSlot and forgetDeviceSlot receive the operator's decisions. The header also exposes absentDeviceCount and refusedDeviceCount, plus an accessor for the supervisor.

I could put list checks inside the receive pass instead. But the pass already journals and acknowledges events, and supervision needs its own clock-driven state, persistence and counts. Keeping that in a separate object that the pass consults keeps the pass focused.

Edge cases:
- A null store means nothing is kept across restarts.
- A supervision period of 0 means no supervision.
- The counts must be readable from any thread, because monitoring reads them, so the supervisor has to make them safe for that.
- Absence should only be judged while the server listens. So startSlot and stopSlot tell the supervisor whether it is listening, and a standby instance never configures devices.
- A refused connection has to be closed through removeClient.

Other pieces that change with it:
- The snapshot gains the known devices.
- Startup opens the device state file and wires the window's accept and forget signals.
- The bench gains a supervised run to measure what the supervision check costs.

Tests should pin down:
- only-listed refusal increments the refused count;
- absence is reported after the period and not while stopped;
- accept and forget persist through the store.